Today, when two workstations write the same records at once, PostgreSQL can break one operation off with a deadlock or serialization failure. The operator just sees a raw error and has to do the whole thing again. Such operations should be retried on their own a few times. If they still cannot finish, the operator should get a clear message saying nothing was saved.

At present inTransaction runs the work inside the caller's transaction (as a savepoint) when there is one, and otherwise in a transaction of its own. It commits on success. On failure it undoes everything and returns the error. It does not treat the two server conflict codes, 40P01 and 40001, differently from any other failure. Both of those mean the work never really ran, so running it again from a clean slate is sound. I'll retry only when the transaction is the function's own. A savepoint inside the caller's transaction can't be retried, because only the caller's whole transaction can run again from a clean slate. Other SQLSTATEs, and refusals from the work itself, must not retry. Retrying means work can run more than once, so the header has to state that work only sets its results and never adds to what an earlier run left. The limit is ConflictAttempts in all. After the last failure the error becomes StillConflicting with the server's text appended. The exported constants let tests and callers check for that prefix.

Tests should pin down several things: how many runs happen for each SQLSTATE, that no transaction is still open afterwards, and that only the last run's row survives. Besides the unique violation, two cases must run only once. One is the nested case. The other is when an earlier, unrelated statement failed with a conflict but the work's own refusal is what ends this operation.